Today, when a directory (empty or not) sits at the name of one file in an atomic batch, the whole write fails at that file. Files earlier in the batch have already taken their names, and files after it are dropped. A fresh directory committed into one that appeared meanwhile behaves the same way. One stray directory should cost only its own file. That file should come back with its error, every other file should land, the directory should stay untouched with nothing written into it, and no temporary file should be left behind. Callers can then warn about the one entry and carry on.

At present `AtomicBatch::commit` flushes the staged temporaries and then renames them in order. On the first `rename` failure it returns the errno as an error. Temporaries at and after that index are never marked `keep`, so they probably go away with the batch. The renames before it have already happened. `FreshDirectory::commit` has the same shape: when `renameat2` with `RENAME_NOREPLACE` fails with `EEXIST` or `ENOTEMPTY`, it moves names one by one and bails out at the first `renameat` that fails. A regular file renamed onto a directory fails with `EISDIR` whether or not the directory is empty. So one directory at a name leaves the batch half written, and the caller sees only a generic failure.

Rolling back is not possible, because earlier renames are already visible. Checking for directories before renaming would race with whoever makes them. Removing the directory is not ours to do either: it may hold someone's files. What I can do is let each rename stand on its own. I keep going past a failed rename, collect the target path with its error, and return that list as the success value. The failed file's temporary is left unmarked, so it is cleaned up with the batch. For the fresh directory, the failing name stays in `names_` and is removed along with the fresh directory by the `Discard` guard. Flush and fsync failures still fail the whole commit, because nothing has been renamed at that point.

This changes the return types of `write_atomic_all`, `AtomicBatch::commit` and `FreshDirectory::commit` to a vector of unplaced files. The early `fd_ < 0` return and the no-replace success path return an empty list. The storage wrappers `write_state_files`, `commit_state_files` and `commit_fresh_directory` need to pass the list through. The readiness store should then write the other entries and log a WARN naming the skipped path, instead of failing its caller. Its old test that expected an `Io` error has to become one that expects the other entries written, both via `write_all` and via a batch.

The tests here should pin several things down. The directory's position should not matter, so I try the first, middle and last index. Both an empty directory and one holding a file should be covered; the first index uses the empty one. Exactly one file should be returned, with its path and `EISDIR`. Every other file should hold its content. The directory should stay a directory with its entry count unchanged. `dir_` should hold exactly n entries, proving no temporaries linger. I clean `dir_` between iterations.

For the fresh directory, I make the target meanwhile with `b/inside` inside it, then commit a, b and c. I expect only `b` reported with `EISDIR`, a and c in place, `b` still holding just `inside`, and `dir_` holding only the target, with no fresh directory left beside it.